The workbench's Guardian script object has no way to work with host files through the routing process. Today the session exchange covers the token, "GV", "CN", "VU" and the key service, plus the replies and messages that come back. It has nothing for the host file requests ("FS") that open a Guardian file, read from it and close it. Scripts need to read host files, so the workbench must send these three requests in the exact wire layout. It must also accept only replies that actually hold what they claim. The routing double used in tests has to understand the same requests, so file handling can be tested without a real host.

The session exchange code builds and checks the routing messages the workbench already uses, and it refuses any reply that is too short or malformed before reading a field. It has no "FS" traffic at all. The script object needs three operations, FILEOPEN, FILECLOSE and READ, each with a fixed layout. Every request starts with "RT", two zero bytes, "FS", two zero bytes and a 32-bit request number. Then comes the operation name padded with blanks to 20 characters, followed by big-endian words. The request number is little-endian, the one odd field. The router hands those four bytes back untouched, so only the sender ever interprets them, and I will record that in the header comment.

Two sides read these bytes: the object, which builds requests and parses replies, and the routing double, which parses requests and builds replies. If each side keeps its own offsets they will drift apart. So I will describe each operation once, in a table. Each entry holds the operation name, the request size (84, 36 and 36 bytes), whether it carries a name (length word at 32, name from 34), and a list of 16-bit words tied to their request members. The builder and the parser both walk that table, and the enum order matches the table order so a lookup is a plain index. Comparing the request struct with defaulted equality makes round trips easy to check. The alternative of a separate hand-written function per operation would be less code up front, but it is exactly where the two sides would quietly disagree.

The file name limit is 40 characters. A 40-character name fills bytes 34 to 73 and leaves 74 and 75 zero. A 41-character name must be refused when building, and a length word over 40 must be refused when parsing. Parsing must also reject:
- an empty buffer;
- a request shorter than its layout or with trailing bytes;
- an unknown operation name such as "FILEOPEX";
- a request whose bytes 4–5 are not "FS";
- 84 zero bytes.

A close carries no name, so any name set on it is simply not written.

Replies repeat the request head, with the number at 8–11. The Guardian error sits at 34 and the file number or count at 36, so the smallest valid reply is 38 bytes. Data read starts at 120. For a READ, a positive count must fit inside the reply, so a reply promising ten bytes but holding five is refused, as is a 120-byte reply with a count of one. A count that is zero or negative as a signed word (0x8000 here) carries no data, so a 38-byte reply is enough. An open's number is a file number, not a length, so nothing after it is checked and its data stays empty.

Beyond this test file, the header gains the enum, the size and offset constants, the request struct and its builder/parser declarations, and a maximum data count for one frame. The implementation adds a little-endian put/get pair, a shared head writer and the layout table. The routing double then needs a folder to serve files from, and its own tests should drive open, read and close against it with a temporary directory.

The tests I want to pin down are these:
- exact bytes of an open, a close and a read, including the little-endian request number and the blank padding;
- the 40/41 name boundary;
- a round trip through build and parse for every layout, including an empty name and high-bit name bytes;
- the list of malformed requests that must be refused;
- reply parsing of error, number and data;
- the short-reply and count-past-data cases, for both open and read.